The script parser's tests check too much. Next to what only the parser can tell (quoted texts, blanks, quotes, hashes, backslashes, one key per typed character, how `none` differs from the text "none"), they also assert widget names and control-array indexes, property subjects, exit-flag and closed-window subjects, the `none` value of record expectations and the two forms of `expect error`. The runner's tests and the scenarios already exercise all of that. The doubled checks make parser changes noisy to review. The parser tests should keep only what no other test covers, and should say where the rest is checked.

Right now the Script tests in this file do two jobs. The quoted-text test checks escaping and per-character key codes. It also pulls a whole `TypeText` out of the `type Cbo_Entite "Élé 7"` line just to assert its widget name is "Cbo_Entite". A separate test, `WidgetsOfAControlArrayCarryTheirIndexAndAnswersTheirButton`, checks `Cache(4)` indexes and `shown()` output, the -1 index of a plain button, the `PropertyOf` subject of `expect Cache(5).Text x`, a `RightClick` with no widget, and the `answer Close` and `answer OK` mappings. The normalisation test ends by checking the record `none` value, `ExitFlag` and `WindowClosed` subjects, and both forms of `ExpectError`.

Most of this is structure that the runner's tests and the scenarios can only pass if the parser got it right. Widget resolution, indexes, property subjects and `expect error` all get played there. Keeping those assertions here means every change to a widget or subject type has to be made in two places. It also blurs what this file is for: the lexical rules that nothing downstream pins so precisely.

I could keep the extra assertions and just mark them as duplicates, but that leaves the two-place upkeep in place. I could also move them into the runner's tests, but I'd first need to check those tests really cover each case. I'm going on the understanding that they do, and I should confirm that before deleting. So I'm trimming to the lexical core and leaving one comment saying what is left to the runner's tests and the scenarios: widget names and indexes, properties, the subjects of expectations, and `expect error`.

The answer mappings stay, because they are token-to-enum translation. I fold them into the end of the quoted-text test and drop the separate control-array test. The "Élé 7" check keeps only the key vector (0xC9, 'l', 0xE9, ' ', '7'). It still pins Latin-1 mapping and the blank inside the quotes, without naming the widget. In the normalisation test I keep the msgbox `none` versus `"none"` pair and the `Txt_Entite.Text none` case. They already show the distinction the test's name promises. The record-`none` line repeats that distinction for another subject, so it goes.

What must still hold afterwards: an empty quoted string gives no keys, and escaped quotes and a `#` inside quotes survive, giving 8 keys. An unquoted backslash stands for itself. `key Txt_Entite é` gives 0xE9 and `key Txt_Entite " "` gives a blank. Nothing else in the file should need to change. I still need to look at the runner's tests and the scenarios to confirm they cover `RightClick` without a widget and the message-less `expect error`, since those were the least obvious cases I'm dropping.